Servers that take TLS clients should not let a client that starts a handshake and then goes quiet hold a connection slot. At the connection limit, the handshake that has waited longest should give way to a newcomer, plain or TLS. Clients that are already being served must never give way. The test support code has no way to create such a half-finished handshake or to confirm that the server then closed it. That coverage is needed for both the HTTP server and the USB server, so the tests can show the limit works as intended.

The shared TLS test support today has `TlsLink`, which drives a full handshake between a client and a server. What I need is the opposite: a client on a real loopback socket that sends its ClientHello and nothing else. I will make the client SSL with memory BIOs on both sides. After one `SSL_connect`, the ClientHello sits in the write BIO and the call stops, wanting to read. I take those bytes with `BIO_get_mem_data` and `send` them myself. I prefer this to `SSL_set_fd`, because an SSL bound to the socket would read the server's reply and carry on, and I want the client to stop exactly after its first flight. I then `recv` one byte with `MSG_PEEK`. That confirms the server has answered and is in its handshake, so the tests know the server is holding the connection. I cap the version at TLS 1.2, probably so that the server's first flight always leaves it waiting on the client's next one. Afterwards I free the SSL and context and call `ERR_clear_error`, so nothing is left on the thread's error queue for later checks.

For edge cases, `SO_RCVTIMEO` of 5 s keeps a server that never answers from hanging the test. When connect, send or the peek fails, or the server closes before answering, the helper closes the socket and returns -1. `ServedClientsNeverGiveWay` relies on that -1 to show a refused newcomer. A failed `socket()` just falls through to -1 as well. The second helper reads until `recv` returns 0 and reports true only then; a timeout or error gives false. That tells "the server closed it" apart from "it was left waiting".

This needs `openssl/bio.h`, `openssl/err.h`, `sys/time.h` and `unistd.h`. The callers are the USB server's `stalledTlsClient` and the HTTP cap tests. The tests should pin three things. At the cap, the oldest stalled handshake is closed first, then the next. The newcomer on either port is then served. With every slot held by served clients, a stalled newcomer gets no answer.